The logbook has an options page, but nothing drives it: its sliders and controls do not respond the way the start-up menu's options window does. The wanted outcome is that the logbook's options page behaves like the menu's, using the logbook's own sprite bank for its slider thumbs. Slider thumbs built on either screen should also draw as sprites rather than as some other image kind.

Right now the only handler in this file is Menu_OptionsHandler. It passes Handle the menu's option ids, gMenuBank and kMenuThumbEntry. Handle is already generic over the ids and the thumb sprite, so the logbook only needs a second thin handler. That handler passes kLogbookOptionsIds, gLogbookBank and the logbook's thumb entry, index 3 in that bank, and it means including the logbook headers. I would rather reuse the shared path than copy the options logic into the logbook code. Then commit, sliders and labels stay identical on both screens. The kLogbookOptionsIds table and gLogbookBank probably come from the logbook headers, and I still need to check that the logbook layout actually registers this handler for its options window.

There is a second problem in SetSlider. When it builds a slider it sets the thumb's sprite but never sets the image kind, so the thumb may keep a default kind and show no sprite. I'll set IMG_SPRITE next to Ui_SetSprite. I do this only when the slider is freshly made and has exactly two children, which keeps an already-built slider's thumb untouched on later calls. A test should open options on both screens and check three things: the thumb draws from the right bank entry, dragging it updates the value across the 0 to 32767 range, and calling SetSlider again does not rebuild the children.